On an equal-area azimuthal globe, where the antipode of the centre is spread over the boundary circle, line files that pass close to that antipode come out wrong. Take the globe about 0/45 with a central angle of 180. A line along 44S from 170E to 170W, given as just two points, is drawn as a chord straight across the map. It should run along the circle. This happens for GEBCO files, IGN files with clipping, polygon files without clipping and selection polygons. Coastlines and borders near the antipode then scar the globe. The line should instead follow the boundary circle, as the projection actually maps it.

Today each point of a line is projected on its own and consecutive map points are joined straight. That works where the projection is smooth between two points. Near the antipode of an equal-area azimuthal map (projections 5 and 6), points a degree or so from the antipode land almost on the boundary circle. The map's radius sin(c/2) is above 0.996 within 10 degrees of it. Yet they sit at directions that can be far apart. 170E and 170W at 44S lie on opposite sides of the antipode at 180E 45S, so their images are near-opposite points of the circle. The straight segment between them cuts through the middle of the map, although every point of the real line maps close to the rim.

So the segments need to be followed as the projection maps them, not joined blindly. I want a small per-point classification. A point either has no projection or lies beyond the projection's limit. Otherwise it is inside the map, or it is beyond the central angle and placed on the circle in its own direction. For the spread case, a segment whose points lie near the rim should be drawn along the circle in the direction of travel. Between two rim points that means following the local longitude. A chord should not be drawn.

The existing meridian-cut handling, with crosses_cut, suggests breaking the line instead. That would only leave a gap where the line really is visible along the rim. Uniform densification also falls short: near the antipode a tiny step on the globe sweeps a large arc of the circle, so any fixed step still leaves chords. Deciding by kind of point and following the circle by angle handles that directly.

Several edge cases need care:
- A point at the central angle itself, such as a cap's outer parallel or a rounding just beyond it, should stay as given. A tolerance of about 1e-5 radian avoids spurious rim segments.
- The antipode itself has no single image.
- Points beyond the projection's limit must still break the line.
- The transverse Mercator has two halves, which this code probably should tell apart too, so that the same follower can serve it.
- Periodic versus non-periodic longitudes also matter.

Whatever draws GEBCO and IGN point by point and whatever draws polylines both need to go through the follower. I should also check what other map tests, such as whole-globe and hemisphere graticule pages, expect, since the rim drawing may change them.

The test should draw the 44S line in each of the four formats on that globe and read the paths back into map units. It should check that no ghostscript error appears and that more than two vertices are drawn, so the circle is actually followed. It should also check that no vertex and no segment midpoint lies inside radius 0.99. The midpoint check is what catches a chord.